The record display cuts every lesson title to 24 characters, so long titles such as a unit test's "Unit 5: Business and Consumer Loans" show clipped. The printout already gives titles 36 characters. The display, session list and printouts should all show even the longest title whole, at one shared width.

Today `FormatRecordLine` appends the title and then calls `fitFrom(s, title, 24)`, which probably pads or truncates everything from the title's start to 24 characters. `FormatPrintLine` uses `PadRight(..., 36)`, and the session list uses 27. These are three widths for the same field, and only the printout fits the longest title. I want one named width of 36, `kRecordTitleWidth`, declared next to `RecordLineTitle`. All three formatters should use it, rather than swapping one literal for another and letting them drift apart again.

Widening the title by 12 columns makes the display line 110 characters instead of 98. The header comment has to change to match. I also raise the `reserve` from 112 to 128 so the longer line still fits in one allocation. Every column after the title moves right by 12. Any headings placed over these columns, such as the session list's, need to follow the new positions, and that still needs a check. A test should check three things: the longest unit-test title comes through untruncated, the display line is exactly 110 characters, and the activity column starts right after the 36-character title and its two spaces.